When a Resolve PanoMap package is built for a segment that the clip cannot deliver, the job only finds out partway through. This happens when the segment shows no video frame, or when its frames fall past a gap in the camera's telemetry. By then the left/right fisheye movies are already being exported into the package's folder. The bad request should instead be refused up front, with a clear message, before anything is written. A doomed request should cost nothing and leave the output directory untouched. The user should see why the segment cannot be packaged.

Today `ResolvePanoMapPackageJob::run` checks only that the package's file names fit. It then creates the hidden build folder and may create missing parent folders. Inside the try block it calls `exportEyes`, which builds the `EyeVideoExportOptions` and runs `EyeVideoExporter().exportEyes` straight away. The telemetry extraction, the frame rate, the `StabilizationTimeline` build and the `FrameSpan` are all computed afterwards, at the "Writing PanoMap data" step. So an empty range, or one where an eye shows no frame, surfaces only from inside the exporter. A segment whose frames lie past a telemetry gap is never refused here at all: the timeline is written as it is.

The exporter now gains `checkRequest`, which reads only the clip's description and raises the same errors `exportEyes` would for a missing track, an empty range or a range without frames. The timeline also now records a `telemetryGap`, and `isPastTelemetryGap(frame)` says whether a frame falls after it. I want both checks to run before `OutputFolder` or the hidden folder is created. That means the options have to be built twice: once pointing at `outputDirectory` for the check, and once at the hidden `folder` for the real export. So I turn the old `exportEyes` helper into `eyeExportOptions`, which only assembles the options, and the caller chooses which exporter method receives them.

The telemetry, fps, timeline and frames move above the folder creation. They don't depend on the folder, and they are needed for the gap check anyway. The later code keeps using the same `timeline` and `frames` when it writes the JSON and the PanoMap, so none of them is computed twice. I considered checking only inside the try block and relying on the hidden folder's cleanup. That would still create parent folders and spend the time of an eye export before refusing. Checking first is cleaner. For the gap refusal I throw `std::invalid_argument` with `telemetryGap->refusal()`, so I need `<stdexcept>`.

Edge cases need care. `isPastTelemetryGap(frames.end)` tests the span's end: the test in the other file treats frame 29 as before a gap starting at frame 30, and frame 30 as past it. I still need to check that `frames.end` is the right bound, inclusive or exclusive, for "any frame of the segment lies past the gap". A clip with whole telemetry has no gap, so nothing changes for it. `checkRequest` with the output paths under `outputDirectory` must not touch those paths; its documentation says it writes nothing.

Tests should pin down a few things. A segment without a video frame is refused with the exporter's error, and no package folder or parent folder is left behind. A segment that ends past a telemetry gap is refused with the gap's refusal text, again leaving nothing behind. A segment that ends before the gap still packages normally. The existing package tests should keep passing unchanged.